The in-process work queue has no end-to-end test showing that items added by the script reach on_work exactly as they were added. Now that a Redis-backed queue is arriving, both queues should be checked against one shared table of item cases. Neither may alter an item on the way.

The engine now builds one of two sources: the in-process work_queue, which the workers call directly, or a shared queue from make_redis_queue. The service end-to-end tests exercise the memory queue only through small scripted scenarios. None of them checks a spread of item shapes. The Redis queue serializes items, so its tests will want a table of tricky items. If the memory queue does not run that same table, the two could quietly diverge. So I keep the cases in a shared support header, item_cases. That header gives the round-trip script and a formatter for the expected output line, which lets the Redis tests reuse it as-is.

The test starts the service with one worker and waits until the "out" file holds one line per case, printing stderr on timeout. It then sends SIGTERM and expects exit code 0. It requires exactly as many lines as cases, and compares each line in order to item_line of the expected value, tagged with the case name. One worker keeps the order deterministic. Comparing position by position pins both content and FIFO order.